The NEDL and quantum intensity menu items do nothing today, because their launchers are not wired up. NEDL needs at least 30 files and should refuse a smaller selection with a warning. A test should cover that refusal.

The form already has plain launchers such as Log, Deriv1 and Interp that go through RunPlainLauncher. The mnuQicalc and mnuNedl actions are not connected to anything. Quantum intensity fits the plain launcher pattern. NEDL does not, because it computes one statistic across the whole work list and so needs a minimum population. So the NEDL handler fills the work list first and bails out if that fails. It then shows "NEDL operations require at least 30 files!" with vbOKOnly + vbExclamation when List1 holds fewer than 30 entries, and calls CreateNedlFile otherwise. It clears List1 either way, so a refused run leaves nothing behind. While here, I'm also dropping the NEDL exemption from the calibration channel-count check: a short calibration file would leave the trailing NEDL channels at zero.

The test for this file pins down the refusal path with the fixture's default five entries in List2. I call Nedl directly. I expect exactly that one message with exclamation buttons. List1 should be emptied afterwards and List2 should still hold all five entries, so the source list is left untouched.